Today the input format is chosen from the file name alone. A packed file such as "pois.csv.gz" or "karte.kmz" is not recognised. A file with no telling ending cannot be read, and GPX saved as ".kml" or text saved as ".dat" is handed to the wrong reader. An empty input is not treated as "no POIs". The input format should also be recognised from the file's first bytes. Packed names should count by the name inside the packing. Content should overrule the name only when it plainly belongs to another format, and the user should get a note when that happens.

Right now FormatOfPath first asks FormatOfTypeKey, which looks at the last three characters of a path for the window's formats. After that it loops over every format's endings and keeps the longest one that matches the path in any letter case. Nothing ever looks inside the file. In ConversionRun::OpenFiles the reader is made straight from inputFormat_, and Begin, AtEnd and End are all called on it unconditionally. So the name is the only evidence. "x.gpx.gz" matches no ending, a name with no ending fails outright, and GPX content in a ".kml" goes to the KML reader, which can only fail.

For names, I want a packed file judged by the name it has without its packing. The packing helper in io/packing.h gives me that name. I try FormatOfTypeKey on it only when stripping actually changed something, so "pois.csv.gz" gets the CSV type key. I also check the ending loop against both the full path and the stripped name, keeping the longest-ending rule, so ".osm.pbf" still beats a bare ".pbf". The unpacked path keeps its precedence. Type key first, endings second, exactly as now.

For content, each format gets an optional identify function in its FileFormat entry. It sees the unpacked head, up to kIdentifyBytes (64 KiB), and answers Yes, Maybe or No. FormatOfContent skips formats without one or that cannot be read. It returns the first Yes, else the first Maybe, so ties go to table order. That order matters: CSV comes before the table format, and GeoJSON before the sequence. A three-level answer is better than letting content win outright. The guess for CSV against ASC or the table format is often uncertain, and the name remains the user's word. I also add a title field, like "GPX" or "Tabelle", because messages need a readable name rather than the key.

In ConversionRun, when identifyInput is set, I peek at the head. With no name match, content decides, or I throw an error that lists every format that was tried. With a name match, content only overrules when it says Yes for a different format and the named format's own check says No. In that case the host gets a note saying what the file contains and how it was read, naming "stdin" for "-". An empty head keeps the name's choice.

An empty input should no longer reach any reader. It raises the EmptyInput warning and creates no reader. That means Loop, the Begin call and CloseFiles must all guard against a null reader_, and Loop returns early on inputEmpty_. I still need to check whether Step or other callers touch reader_ on this path.

Tests should pin down each format's verdict on typical and awkward heads:
- a byte order mark, comment and DOCTYPE before the GPX root
- KML with a namespace prefix
- the PBF header
- GeoJSON whose "type" comes last, with nested "type" keys that must not be taken for it
- RS-separated and line-per-object sequences
- a table header after blank lines
- quoted CSV versus ASC
- plain text, non-GeoJSON JSON and foreign XML, which must all give none

Beyond that, the name-against-content rules need end-to-end tests, along with the packed names and the empty-file warning.